The unzip component keeps its own copies of general path and file routines. These include splitting off a file's directory, converting slashes, checking whether a directory or file exists, and pumping waiting window messages. They live under the component's base folder, yet the rest of the program and the tools need them too, and those callers have to reach into the unzip component to get them. The shared helpers should live in the platform layer and be called from there. The unzip component should keep only what is really its own, such as its directory-making steps. Extraction must behave exactly as it does today.

Today the unzipper's property setters and its message handling call bare helpers: ExtractFilePath, SlashesToBackslashes, DirectoryExists and PumpWaitingMessages. These come from the unzip component's own file_utils and path_text headers. WithoutExtension uses ExtractFilePath to find where the file-name part starts. SetZipName, SetDestDir and SetRootDir normalise slashes. SetZipName also looks for an existing directory to seed the open dialog. WaitWhilePaused and PumpAndCheckCancel pump messages so the UI stays responsive. None of this is specific to ZIP handling, and other code outside the component, such as the user-message texts in tools, includes the same unzip headers just to get path text.

The plan is to make the platform layer the single home for these routines. Path text goes to platform/path_text.h, and the file checks go to platform/file_helpers.h. Pumping is already offered by platform/message_pump.h as platform::PumpMessages. What truly belongs to unzip, the directory steps like ForceDirectories and DestinationDirOf that Run uses, stays in a slimmer unzip/base/directories.h. I could leave thin forwarding wrappers in file_utils.h so callers don't change. But that keeps two names for one thing, and platform code would still look like it lives in unzip. So I'll qualify every call with platform:: and drop the old headers.

In this file that means swapping the includes and prefixing the calls: ExtractFilePath in WithoutExtension and SetZipName, SlashesToBackslashes in the three setters, DirectoryExists when picking the dialog's start directory, and PumpMessages in both pause and cancel paths. The logic around them stays as it is. The trailing '?' prompt, the "C:\\" fallback, the root directory getting a trailing backslash, and the one-second sleep loop all stay. The run code needs the same treatment, and checked math like ClampToInt64 and SaturatingAdd probably moves to platform too. The tools' user_messages needs qualified WithoutTrailingBackslash and FileExists. Anything else including file_utils.h or path_text.h still needs a look.

The edge cases sit in the path splitting. "C:file" has to give "C:". A UNC prefix, an empty string, and a bare "\\file" must behave exactly as the old tests pinned them. WithoutExtension relies on this, so that "app-1.2.zip" gives "app-1.2" and a dot inside a directory name is ignored. The message pump must also keep returning promptly when nothing is waiting, or pausing would stall. FileAge's callers should move to a platform name, probably one that says it returns a DOS date-time with -1 for a missing path or a directory.

For tests, the path-text table belongs with the platform layer's tests now, with the same cases. The unzip base tests should then cover only what stays there: date repair and stamping read back through the platform file layer, percentages, part numbers, directory steps, removable drives and message texts. StampFileTime's test should still show that a missing file or a directory reads back -1.